Dumping a codeplug file to JSON and building it again does not give back the same file. Tables that the file stores whole (AES and ARC4 keys, roaming channels and zones, 2-tone entries, the recordings' index) can hold records that are not in use but still carry data, and the JSON drops them. The JSON also does not say which text form (English or GBK) the file used. Some text values get refused on reading, too. I want dump followed by build to reproduce the original bytes exactly, so codeplugs can live as JSON under version control without loss.

Right now CodeplugToJson writes a table entry only when isListed accepts it, so any record that is not in use is skipped. On reading, every element of a table starts from the new codeplug's record with Used forced to 1, and readTable then insists that Used stays 1, or that a key's KeyId is not 0. Anything left out of the JSON takes the new codeplug's value. For most tables that is fine, because the file only carries records that are in use. The key, roaming, 2-tone and recording-index tables are different: the file holds them whole. A record marked unused there can still carry old frequencies, names or key bytes. Those bytes disappear on dump and come back as new-codeplug defaults on build.

My plan is to name those six tables in one place, listsHeldRecords, and treat only them specially. When writing, I will build the base that reading would use: NewCodeplug of the header's band, or band 0 if the BandCode is not known. An unused record is then written only if it differs from its base counterpart. That keeps the JSON small and diffable instead of dumping every empty slot. Before comparing, I clear the in-use marker on the base record. The new codeplug has some of these records in use, for example the first roaming channel, and an unused record that otherwise matches should not count as different just because of its flag.

On reading, these tables must accept a listed record with Used 0, or KeyId 0 for the keys. Other values such as Used 2 still fail. There is a second problem: such a record's frequencies were never checked by an editor, so they may be outside the band. Refusing them would break the round trip. So I give the Reader a band-check switch, turn it off only for a held table whose JSON element says it is unused, and turn it back on right after the read. I decide "says it is unused" from the raw JSON: a numeric "Used" or "KeyId" equal to 0. The switch only skips the band lookup for frequency fields. The declared min and max range checks still apply.

I am also dropping the NUL refusal for texts. Stored texts, probably in these held records, can contain NUL bytes, and refusing them makes some real files impossible to rebuild. I still need to check that the encoder handles such text the way the decoder produced it.

For the text form, CodeplugToJson gains an optional languageTag that is written as "languageTag" only when it is given. CodeplugFromJson accepts only "English" or "GBK" there, reports the tag through an optional out-parameter, and adds the key to the known set so it is not flagged as unknown. The build command can then choose the encoding from the tag and fall back to the edition otherwise. Both parameters have defaults, so existing callers keep compiling. The header comment also needs a paragraph explaining the extra records.

Tests should show that a file with unused but non-default roaming channels or keys survives dump and build byte for byte, including an out-of-band frequency in an unused roam channel. An in-use record with an out-of-band frequency should still be refused, and so should Used 0 in an ordinary table. A bad languageTag should be rejected with its message. The tag should select the text form in the built file.